When a user picks a font in Settings > Font, the main window changes but dialogs do not reliably follow. The About box, the file name dialog and message boxes, whether or not they have a parent, can still open in the old font, or be laid out badly for the new one. A larger font, especially with Russian text, can also push the main window's minimum size past what a laptop screen leaves, so the window cannot fit. Every dialog should show the chosen font, laid out cleanly, and the window should always fit its screen. Separately, one statistics test fails now and then and needs to be made reliable.

The tests for the main form have nothing that checks the font of a dialog once the user has chosen one, and nothing that compares the window's minimum size with the screen. The font menu seems to work because the main window changes. But a message box opened with a null parent, or a FileNameDialog built with nullptr, does not take its font from the main window. It probably keeps the application font, so a fix that sets the font only on the window leaves those dialogs behind. I want a test that opens each dialog the same way the program opens it: About through the menu action, the file name dialog with no parent, a warning box with no parent, and the box over the window through the `cannotStart` slot. Only that catches the parentless cases.

In dialogsTakeChosenFont I set the font by invoking `change_font` on the menu bar, which is the path the font dialog takes. I use a font that stands out from the default, DejaVu Serif at 13 points in italic, so a match cannot happen by chance. Inside the ModalCloser callback I flush LayoutRequest events and process events three times before I read `modal->font()` and run `layoutFaults`. A check made before the layout settles would miss clipping that the new font causes. I compare family, point size and italic rather than whole QFont objects, because resolve masks can make equal-looking fonts compare unequal. One extra row opens About without any choice and expects QApplication::font(). That keeps the fix from forcing some font on dialogs before the user has picked one.

For the minimum size, the risk is Russian labels at 11 or 14 points pushing the minimum past the available geometry. minimumFitsScreen switches the language, sets the font, settles the layout and then checks the minimum against `window.screen()->availableGeometry()`. The machine running the test may have a large screen, so that check alone proves little. I also need a public way to fit the window to a given size, `fitToScreen(QSize)` on MainForm, and I call it with 1366x700 and 1024x560. The other side matters too. Given 1920x1040, the minimum must stay above 1200 wide and at least 700 high, so a fix cannot just drop the minimum to nothing. The window is put into the normal state first, so a maximised window does not hide the real minimum.

The statistics part of testColumn currently takes the first three "res" entries from the log and expects them to be the stats form's. An answer to the cable form's last poll can still arrive after the switch and come first, which makes the test flaky. Clearing the log at the switch would race with that late answer. Filtering on the stats form's code, entries ending in " res 0011", keeps the check strict about which testers answer and in what order, and ignores the stray reply.

The tests need QScreen, filenamedialog.h for building the dialog directly, and layoutcheck.h for `layoutFaults`. The slots are declared next to the other data-driven tests.

Outside this file, MainForm has to expose `fitToScreen` and clamp its minimum to the screen. The dialogs have to take the chosen font whatever their parent. The wider layout test should cover the laptop-sized screens as well.